When reads arrive in scattered order, the loader files each name far from where the previous one went. That wrecks cache locality. The loader cannot tell this is happening, so it cannot switch to a better filing order. I want insertion to report how far apart successive insertions land in the index, so the loader can detect scattered input and adapt.

Today `insert` walks from `b->root` down through `node_children`, using `search_node` to pick each child, until it reaches a leaf. It keeps nothing about the route it took. I want each descent to record two things: how many levels from the root it shares with the previous descent, and how deep its leaf lies. The loader can then count the insertions whose leaf diverged more than `kNearLevels` above it, and decide per batch whether input is far-flung. Comparing the nodes visited at each level with the ones stored from the last insertion, and stopping the shared count at the first mismatch, is cheap. It adds no second tree walk. It needs three new members on `read_index`: `path_shared`, `path_depth` and `last_path`.

The loader side changes too. `file_one` counts far insertions, `file_batch` keeps a rolling window and may switch to chunked, sorted filing, and `run` needs a `finish` at end of input. Edge cases are the first insertion, where `last_path` is all null so only a mismatch is possible, and a root split between insertions, where level 0 differs. The `last_path` array holds 64 levels; I should check that no tree ever gets deeper than that. A test should pin down that `path_shared` equals `path_depth` when the same leaf is hit twice, and that it is small for names at opposite ends of the key order.